Tests that isolate the process under a temporary root create the XDG runtime folder with default permissions. Qt refuses a runtime folder that others can read. Test runs should get a runtime folder Qt accepts, so GUI tests run quietly and as they would in a normal session.

isolateProcess loops over XDG_DATA_HOME, XDG_CONFIG_HOME, XDG_RUNTIME_DIR, TMPDIR and HOME. For each it calls fs::create_directories under the temporary root and points the variable at the result. Those folders get whatever the umask allows, which is usually readable by group and others. Qt checks XDG_RUNTIME_DIR and refuses a folder others can read. The GUI tests, including the new ProgressWindow test built on a real PictureListWidget, probably depend on that folder being usable.

The smallest fix is to tighten only the runtime folder to owner_all right after it is created, inside the same loop. I match it with a std::string_view comparison, which needs the string_view include. Setting a restrictive umask around the whole loop would also work, but it would touch the other folders and process state for no reason. fs::permissions with a bare perms value replaces the permissions outright, so the folder ends up exactly 0700. A test only needs to confirm that Qt-based tests start without complaining about the runtime folder.